The connectivity report says "Connectivity looks ok" even when the server cut a check short because the run ran out of time. Users can then be misled into thinking everything passed. The printed table also gives no way to tell which run it came from. The report should count a time-limited run as not ok and print the server's note about it. When the server supplies a run identity, the report should lead with the run's id, time and product version, so reports can be matched to runs.

Right now `IsOk` requires only that the plain-text diagnosis starts with `kOkDiagnosis` and that `relay_verdict` is empty. The server now probably sends `run_note` when its time budget truncated a check, and also `run_id`, `run_time` and `product_version`. None of these are read, so a truncated run still reports ok and its note is dropped. I'll add `run_note` being empty as one more condition in `IsOk`, the same way `relay_verdict` is handled. I'll update the header comment to say no check was cut short by the run's time. In `Table`, `relay_verdict` is currently printed after the diagnosis when it is non-empty. I'll loop over `relay_verdict` and `run_note` so both go through `PrintableText` in the same way. That is better than copying the if-statement.

For the header line I'll key on `run_id` alone. Older servers that send no id get the same table as today, starting at the "Check / Result" row. When `run_id` is present, the whole "Run id, time, version x" line goes through `PrintableText`, because all three values come from the server and may be hostile. A blank line then separates it from the table. One edge case: if `run_id` is present but the time or version is missing, the line prints empty gaps. I accept that. The existing hostile-values test should supply the run fields with an empty `run_note` and check that the header line appears. Ideally another case should show that a non-empty `run_note` makes `IsOk` false and is printed.